When several workstations share a server database, each workstation stamps its surveillance entries with its own clock. If one workstation's clock is off, the team's times stop lining up, and today nothing warns anyone. On opening the database, a workstation whose clock differs noticeably from the server's should tell the user how far ahead or behind it is and ask them to fix it. Separately, messages that name the database currently print the raw setting text. For a server that text can include a password. They should name only the file, or the server and database.

Today TDataModule2::OpenDatabase ensures the billing tables and then, on a shared connection, retries waiting entries. It never compares clocks. The checkLayout error inserts DatabasePath verbatim between « », and the report runner's "cannot be opened" message inserts it verbatim without them. For a file that is fine. For a PostgreSQL setting it prints the whole connection text, which is more than a user needs to see and may carry a password an older version saved. The connection layer now offers serverTime(), which returns nullopt on a file or a closed connection. It also offers db::databaseLabel, which gives a quoted path for a file or "du " plus the server description for a server. That label already carries its own article and quotes, so the surrounding wording has to drop the « » it wraps around the path.

I'll add CheckClock, called right after the billing tables are ensured. It asks the server for its time and swallows any Error, because a server that fails here will fail meaningfully later. On nullopt it returns, so files never warn. It builds a QDateTime from clock().now() and subtracts the server's milliseconds. A gap of 60 000 ms or less in either direction is tolerated. Anything larger gets rounded to seconds and shown as days (from two days up), hours and minutes (from one hour), or minutes and seconds. The message says "avance" or "retarde" from the sign of the gap. It goes through messageBoxes().inform, so it informs without blocking the open.

One point to verify: the local DateTime is turned into a QDateTime with no explicit zone, so it is read as local time. The server value is UTC. The epoch conversion should reconcile the two, but that assumption needs checking. Tests should pin down several things: no box when the offset is within a minute or the connection is a file, the sign wording for ahead versus behind, each gap format at its boundaries, and that the label never contains the raw setting.